Several record-format readers each carry their own copy of the same trailing-lines check: every line after the data block must be blank, or the read fails with an "expected the end of the file after …, found …" error. These copies should become one shared check, so the behaviour and the message stay consistent across formats.

Today, four readers each run their own loop from `pos` to the end of `lines`. The four are the displacement-block reader, the sample reader with integer header value 17, the rows reader tied to NUM. TOTAL DE MUESTRAS, and the CWB `check_end`. Each loop trims every line. At the first line that is not empty, it builds an error from `at(name, pos + 1)`, then "expected the end of the file after ", then a format-specific phrase, then ", found ", then `shown(line)`, and returns false. The only part that differs is that middle phrase. I will move the loop into the shared helper file, next to `find_text_line`, and have it take the phrase as a `std::string after`. It has to be an owning string because some callers build it with `std::to_string`.

Each caller then passes its own phrase, so the messages come out as before. Two callers change slightly in form. The displacement reader used to write "after the displacement block, found" as a single literal, so it must now pass "the displacement block" to get the same text. The helper returns true when `pos` is already at or past the end, which matches the old loop. Tests should check that trailing blank or whitespace-only lines are accepted. They should also check that a stray line yields the 1-based line number and each format's exact message.